The case log lists the report's pictures by bare file name with no recording span, while the export and thumbnail entries carry a full path in their folder. Every logged file should have a path that locates it and the span of the recording it shows.

Right now AddPictures builds each LoggedFile with only kind "picture", the bare file name and the recording name. It fills in no position or end_position, even when it finds the recording through by_name. The name alone suits the recording's `pictures` list, because the page links images relative to itself (the test expects img src "1%20%281%29.png"). For the log, though, the bare name is ambiguous. I will keep `written` as names within `folder`, copy the matched recording's position and end_position while the entry is built, and say in the comment that the paths are names within `folder`. The caller then joins the folder.

In WriteListReport, after AddPictures, I prefix request.folder, adding "/" only when the folder does not already end in '/' or '\\'. That loop runs over all of log.files, so I need to check that nothing else is in the list at that point. NoteExported also needs the found recordings so it can take the span by matching Name().

Tests should pin down three things. Logged picture paths carry the folder with exactly one separator. Their spans match their recordings. Picture names on the page stay bare.